The installer creates or reuses the installation folder but leaves its access as it finds it, so people other than administrators can still change what goes into it. Once installation starts, the folder itself should be changeable only by administrators. If the folder has turned into a link since the user chose it, the installer should show the folder-link warning and stop instead of installing through it. Volumes that cannot hold access lists (FAT) must keep working.

Today `InstallRun::LaterStep` handles the first archive position by writing the "Installing Files" / "Begin" key and then extracting files into `state_.installDir`. The folder's access is never touched. The folder page will refuse a link when the user accepts the folder, but time passes between that check and extraction, so the check has to be repeated where files actually land. The best spot is just before the first entry, when position is 1. I'll call `folders::ProtectFolder` with `FolderAccess::Installation`. It works through a handle that does not follow links and reports a link as `ERROR_REPARSE_ATTRIBUTE_CONFLICT`. Using one call for both the link refusal and the access change is better than checking for a link and then opening the folder again, which would reopen the same gap. The contents already in the folder keep their own access. Only the folder itself changes.

There are three outcomes. Success carries on as before. A link conflict builds the `IDS_FOLDER_LINK` message with `installDir` and shows it with `Warn`, then calls `ReleasePayload` and returns `kRunStepFailed`. Any other error, probably a FAT volume, is written to the log with its number and the install continues. Test mode skips the step. The class header needs the new member declared, and this file needs the folder_security include. A test should check that `ProtectFolder` succeeds on an existing folder with the error left at zero, and that it fails with `ERROR_FILE_NOT_FOUND` once the folder is gone.